The queue server test file and the fake queue server don't follow the project's formatting rules. One argument list in a test call runs past the line-length limit, and single-statement loops keep their body on the same line as the loop header. I'd like the formatting made consistent so the formatter stops flagging these files and diffs stay clean. Behaviour must not change.

In AnswersARealSubmission, the argument list passed to server.start is one long line. That line also contains "--poll-ms", "50", which pushes it past the column limit. The polling loop that waits for QPath has Clock::Sleep(25) on the same line as its for header. FakeQueueServer::Poll puts its push_back on the loop line in the same way. Nothing here is broken. The files are simply out of line with the formatter, probably clang-format with a column limit and no short loops on a single line.

I'll wrap the argument list so that "--poll-ms", "50" moves to a continuation line aligned under the first argument, one column inside the opening brace, and put each loop body on its own indented line. Every token stays the same: the 200-iteration bound, the 25 ms sleep and the arguments. So this is purely whitespace. There's no new test to write. The existing test should still pass unchanged, and rerunning the formatter should leave both files untouched.